The document output path has one test for a failing write, but nothing shows what happens when a particular step of saving fails: the disk fills up mid-write, the device reports an I/O error while flushing, the quota runs out when the file is closed, or the final rename is refused. Each of these should fail the save the same way. The previously saved file stays exactly as it was, no temporary file is left in the folder, and the write error that is logged gives a reason a user can act on.

Saving a document works in two steps. OpenOutputFile names the target, and the real writing happens when CloseFile runs. The existing FailingWriteLeavesPreviousFileAndNoTemporaryFile test checks the general promise: the old file survives and only "out.pdf" remains in the folder. It does not cover each system call that can fail along the way. The same promise matters elsewhere. The values-file writer and the GUI save are moving onto one shared atomic writer, and the command-line test hits a file size limit, which only ever fails inside write. To trust all of these, I want each step forced to fail in turn.

I will scope an InjectedFileFailure guard tightly around the CloseFile call, with a FileCall value and an errno. That way the import and OpenOutputFile are untouched, and only the save sees the fault. I prefer this to tricks like read-only folders or real resource limits, because those cannot reach fsync, close or rename at will. I will make it a parameterized suite over four cases: Write with ENOSPC, Fsync with EIO, Close with EDQUOT, and Rename with EXDEV. Instances will be named through FileCallName, so a failure report says which step broke.

For every case the test should check four things. CloseFile returns 0. The log has kErrWrite. The target still reads "previous version". The folder holds only "out.pdf". The reason text needs care. "Invalid cross-device link" and "quota" probably match what strerror gives for EXDEV and EDQUOT. "the disk is full" and the lowercase "input/output error" probably do not. So I still need to check, and probably adjust, how the writer words ENOSPC and EIO before these expectations can hold.